Swapping two smiles records its picture moves in a different way from moving, adding or deleting smiles. It checks on its own whether a picture file exists at each of the two positions, instead of using the picture layout the other operations plan with. If the pictures do not sit where that simple check expects, the recorded step can describe the wrong file moves, and undo, redo or recovery after a crash can then put pictures in the wrong place. Swaps should record their picture changes exactly the way the other reordering operations do.

Today `MoveSmile`, `DeleteSmile` and `AddSmiles` build a `TLayout` from `PicturePositions()` and `SmileCount()`, change it, and call `Describe` to get the picture moves, the positions taken out and the new positions. `ExchangeSmiles` does not. It loops over the pairs (a, b) and (b, a) and adds a move whenever `platform::FileExists(StoragePicture(from))` is true. That check assumes the picture for a smile is the file at that smile's index. The layout is built from `PicturePositions()`, so a smile's picture may be somewhere else, and then a swap records moves that disagree with what the layout-based steps would record for the same state.

My fix is to give `TLayout` an `Exchange(a, b)` that swaps the two slots, and to have `ExchangeSmiles` build the layout, exchange, and call `Describe` like the others. I could patch the existence check instead, for example by looking the files up through `PicturePositions()`. That would be a second, parallel way of planning moves that must be kept in step with `Describe`. Sending every reordering through one planner is simpler and keeps the step format the same.

While doing this, the `Describe` signature is awkward. It takes two output parameters besides the step it fills. `MoveSmile` and `AddSmiles` declare a `removed` vector they then ignore, and `DeleteSmile` copies each entry into `step.Removed` as `(at, "")`. I'll have `Describe` put those entries into `step.Removed` itself, with an empty name to be filled in later, and return only the `added` map, which `AddSmiles` still needs. One effect: `MoveSmile` and `AddSmiles` now record removals too. For a pure move nothing should be removed, so `step.Removed` should stay empty. For `AddSmiles` I need to check how the rest of that function uses `step.Removed` and make sure entries are not recorded twice. Recording removals is what the step should have had anyway, but I have to confirm the later code expects them.

Edge cases for the swap: the `a == b` and out-of-range returns come before the layout is built, so they are unchanged. If neither smile has a picture, both slots are empty and `Describe` should produce no moves. If only one has a picture, there should be one move. If both have pictures, the result should be a two-way exchange. I need to confirm that `Describe` handles that as a cycle and not as an overwrite, since `Move` only shifts lines and a swap is a new shape for this planner.

Two small tidy-ups go along with this. In `SymbolsChangedIn`, the result of `journal->Commit()` is stored in `completed`, and the only use is an `if (!completed) return;` as the last statement, which does nothing. I'll drop the variable and keep the meaning in a comment: an unfinished commit completes at the next start and is not undone here. I'll also rewrap the long `staged` line in `ReplacePicture`.

Tests should pin down several things. A swap where both smiles have pictures records moves that undo and redo back to the same files. A swap where only one has a picture records a single move. A swap whose pictures sit away from their smile's index, per `PicturePositions()`, records moves that follow the layout and not the file-at-index guess. Delete must still record its removed positions. Moving a smile must record no removals.